A formula on one sheet should be able to reach a defined name that is local to another sheet by qualifying it with that sheet, as in Sheet1!Rate or Sheet1!Only1, and get the value the application gives. Without the prefix, a name local to another sheet should stay unseen and give #NAME?. This matters because workbooks commonly use qualified names across sheets.

The rules workbook already scopes Rate twice, to the workbook as Sheet1!$B$1 and to Sheet1 as Sheet1!$B$2, and Only1 is probably local to Sheet1. Sheet2 checks only the unqualified forms: Rate gives the workbook value 10. A sheet-qualified name such as Sheet1!Rate is neither a cell address nor a plain name, so the evaluator probably does not resolve it today. The lookup needs to match the qualifier against the name's sheet scope rather than fall back to the workbook-wide name. In the evaluator, sheet_of_ref is moving to take the EvalContext, and name handling is moving out of that file. That wider work still needs a look, but these tests only fix the behaviour.

I want the tests to pin down three things on Sheet2. First, A2 with a bare Only1 gives #NAME?. Second, A4 with Sheet1!Only1 gives 1. Third, A5 with Sheet1!Rate gives 20, the local value, not the workbook's 10. Sheet2!A1 must still give 10, so the qualifier changes only which scope is searched.